The enumerator test defines its own fake IUnknown owner, a counted stub that answers no interfaces and tracks its reference count. Other tests probably need the same stub. It should live in one shared test helper so every test uses the same owner instead of keeping private copies.

Today the enumerator test file keeps a local CountedOwner in its anonymous namespace. Its QueryInterface clears the out pointer and returns E_NOINTERFACE. Its AddRef and Release only step a plain ULONG that starts at 1. The fixture uses it as the owner that the enumerator holds. The class has no ties to this test. Other test files probably want the same counted stub, for example to check that a child object keeps its parent alive. If each file keeps its own copy, the copies will drift apart.

I will move the class into support/CountedUnknown.h as support::CountedUnknown and switch the fixture's owner member to it. The shared helper must keep the same behaviour: a starting count of 1, AddRef and Release return the new count without ever deleting, and QueryInterface answers nothing. A public references member also needs to stay if the fixture reads it, and that still needs a check. Other tests that carry a similar hand-written owner should be found and pointed at the helper. The existing expectations in this fixture, such as the live object count checks, should pass unchanged.